Printing a document page places the drawing wrongly when the device context already has a viewport origin: the page's tile is not mapped from its corner to the device page's corner. This should hold for either orientation, with or without an unprintable border, and for any page of a poster tiling. Printing also draws pages through its own path instead of through the window showing the document, so printed output and the view's drawing can drift apart. Pages should be drawn the way the view draws them, with a matching fallback when the document has no window.

Today PrintOnePage builds its own CDiagObjDrawCtx in print mode and calls PreparePrintMapping with a temporary CZoomMapping. It never asks the mapping to prepare the printing DC, so any viewport origin the DC arrives with is kept and shifts the whole tile. It then draws the objects through a CGraphics and adds the crop marks itself. CKavoView::OnDraw repeats nearly the same sequence, with the page background added for modes 0 and 1 and the crop marks for mode 2. That leaves two copies of the draw operation, and printing never goes through the view's own record and mapping.

I will move the draw operation into one DrawView function in the view-paint code, covering the background, the objects and the crop marks by mode, and have OnDraw call it. The steps before printing a page go into PreparePrintPage: fill the record's print fields, call mapping.PreparePrintDC(dc) so there is no zoom, no scroll and the origin is at the page corner, then PreparePrintMapping. I could just add the PreparePrintDC call to the existing body, but that would keep a second drawing path. Instead a PrintingViewPage seam lets the document template route the page to the document's view through OnPrint, which probably runs PreparePrintPage on the view's record and mapping and then OnDraw. The seam returns false when there is no view, and in that case PrintOnePage fills a local record with FillScreenDrawCtx, as a window would before a paint, so defaults match, and then prepares and draws the same way. SaveDC and RestoreDC stay around both branches. The template destructor has to clear the new seam next to the hold seam.

The test should print onto an image whose DC has a nonzero viewport origin, with crop marks off, across both orientations, zero and nonzero borders, and different page indices of a tiling. A figure 200 to 456 units from the tile's corner, drawn at a quarter scale, should ink only around pixels 50 to 114, and leave the top-left corner and the far region clean.